When the file cache is empty, as on a first run, every file is still stamped and then looked up in the cache before it is read, although nothing can be found. Those stamps and look-ups are pure overhead. Callers such as the tag criteria need to know up front whether the cache can answer. A file should be keyed by what its read found, and a stamp the caller has already taken should be usable for a look-up.

Right now RunFacts::lookUp always calls m_cache->find on the key of the stamp it takes. Its callers can only hand it an id, or a folder and a name, so it takes that stamp itself. FileCache gives no way to tell that it holds nothing. I want FileCache to answer empty(). RunFacts will read that once, in its constructor, and keep it as m_mayFind. Reading it once means keep() calls made during the run do not change the decision partway through. With m_mayFind false, lookUp skips find, and mayFind() lets a caller skip stamping altogether.

I am adding an overload of of() that takes an optional stamp the caller already has. A caller can then take stamps on many threads, sort them by device and inode, and look them up on one thread in order. Before the read it can key a file from that same stamp. A nullopt stamp means the file could not be examined, and lookUp already handles that case. Every FileCache implementation, including the test's counting wrapper, needs empty(). A test should run only the tag criteria against an empty cache, then a full one, then with one file changed, and check that the rows always match a run without a cache.